The bridge misbehaves in two ways. It flushes the decoder's held data-register write after only a brief idle, so a host that is preempted mid-byte looks like it has stopped. It also counts as line errors the cut bytes that arrive while the device is being opened. Neither case should be treated as a fault.

Today IdleFlushSeconds is 0.02, and it is meant only for the driver's last word, such as the shut-down write. At that length, a host that gets descheduled between framing a byte and clocking it can probably be taken for a stopped host. The held write then goes out early, or as a fragment. Gaps inside a byte never need a flush, so I can raise the value to 0.2 and lose nothing. The only cost is a slower final write. QuietSeconds stays at 0.001, because open payloads still go out quickly.

In Connect, any noise the reader collected before the board's answer counts against the session. A line the board was sending while the device opened arrives truncated, since the open discards what came before it. I'll set noiseCounted to reader.Noise() so those bytes form the baseline. I still need to confirm that noiseCounted is compared as a delta elsewhere. A test should check that pre-answer garbage raises no error, while garbage after Connect still does.